The game's read-only text boxes, such as the name, age, cash, date and hint fields on the main window and the news lines in the results window, are built on an editable line-edit widget. A field that only ever shows a value therefore carries an editor's behaviour and needs workarounds, like moving the cursor to the start so the beginning of a long line shows. They should be plain display fields that draw their text the same way every time. The tests should check these fields as the game's own text-box control, not as editors.

Today `TextBox` derives from `QLineEdit`. Its constructor calls `setReadOnly(true)` and `setFrame(false)`. For the face-coloured variant it copies the palette's Window colour into Base. `setContents` picks a fitted font through `fitCaption`, calls `setText`, and then `setCursorPosition(0)` so that the beginning shows if the text is still too long. `paintEvent` lets the line edit paint first and then draws the Mid-coloured frame when `framed_` is set. The game never edits these fields. An editor underneath brings a cursor, selection and scrolling state that the code has to manage around; the cursor-position call is one example. Where the text lands also depends on the line edit's own layout and not only on `textBox()`.

I want `TextBox` to be a plain `QWidget` that paints its own text. The constructor sets the background role to Window for face colour or Base otherwise, and turns on auto-fill, so the colour swap no longer edits the palette. `setContents` still fits the font against `textBox()`. It then stores the string in a `text_` member and calls `update()`. `paintEvent` draws `text_` in the palette's Text colour into `textBox()`, left-aligned, vertically centred and on a single line, and draws the frame afterwards when `framed_` is set. An over-long text gets clipped at the right, so its beginning still shows without any cursor trick. The constants move to editor-neutral names: `kLineEditSideMargin` becomes `kTextSideMargin`, still 2, and the comment changes to match. I could keep the `QLineEdit` base and try to switch off focus and selection one by one, but that keeps an editor's state around for no use and leaves drawing in its hands.

A few things have to hold for this to work. The tests read fields with `control<T>`, which probably casts with `qobject_cast`. That needs `TextBox` to keep `Q_OBJECT` and to expose a `text()` that returns `text_`, and I still need to check both in its header. Anything else in the front end that treats these controls as `QLineEdit`, such as calling `setText`, `isReadOnly` or `setCursorPosition` on them, also needs a look, because those calls will stop compiling or change meaning.

In the tests, every `control<QLineEdit>` becomes `control<TextBox>`. That covers the main-window fields (`txtname`, `txtbirzday`, `txtnalichnie`, `txtvremia`, `txtrashod`, `txtall`), the results lines `t(0)` to `t(6)`, and `Session::hintLine`, which reads `txthelp`. The `dynamic_cast` on `t(0)` becomes `qobject_cast` to match. The `QLineEdit` includes go away. The layout test can no longer assert `isReadOnly()` on a plain widget, so for non-multiline text boxes it just asserts that the widget is a `TextBox`.

Some edge cases need checking. An empty line like `t(3)` has to read back as an empty `QString`. The longest news line in `t(0)` must still fit, which means its horizontal advance in the fitted font must not exceed `textBox().width()`. Painting and fitting now use the same rectangle, so that check reflects what is actually drawn. Face-coloured and framed boxes must keep their background and border.

The existing assertions should pin all of this down. Values read back through `TextBox::text()` must match after start-up, after cancel, after the age limit, after a load and across a turn change ("Весна    1999" to "Лето    1999"). The results window must show what the game wrote, the long line must stay within its text box, and the empty line must stay empty.